When I edit an invoice in the main window and press Page Down to go to the next one, the change I typed is not reliably stored in the invoice journal before the window moves on. For example, changing the document number of ER-1 and pressing Page Down should leave that new number saved on ER-1 and then show ER-2. Page Down should save the edited invoice first and then switch, and the invoice I end on should still be remembered as the last selection when the window closes. Otherwise edits are quietly lost during normal keyboard work.

The main window, TKWM00607Form1, loads the tenant's invoice journal from DATA/T1/Journale/ERECHNUNGEN/ and shows the selected invoice in its editor, which reports IsModified() once the user types into a field such as the RechnungNr line edit. Page Down pressed in that field moves to the next invoice. My guess is that this path just loads the next record into the editor without checking for unsaved changes. The edit to the external document number, fremdbelegnr, then never reaches TERechnungsjournalDB::Save and is overwritten on screen. Where Page Down is handled needs a look, because the key lands on the focused QLineEdit, not on the window.

I want one place for the rule "save if modified, then navigate", and that place is the window's next and previous invoice routine. I do not want a key handler on a single field. Putting it in the shared routine covers Page Down from any editor field and also any button or menu entry that moves between invoices. I also choose to save without asking, not to show a confirmation prompt. A dialog on every page change would be awkward for keyboard use, and the expected behaviour is simply that the edit is kept. If the save fails, navigation should stop so the user keeps the unsaved edit. If nothing was modified, the record should not be rewritten. Page Down on the last invoice should still save, even though there is nothing further to move to.

The save has to happen synchronously, before the next record is loaded. Only the switch to ER-2 may finish later. After a save the editor's modified state should probably be cleared, so the following page change does not write again. The last-selection value kept in the user's KWM00607.INI must follow the invoice that is actually shown, so that closing the window records ER-2.

The test will write ER-1 and ER-2 into a fresh journal and open the window as user anna. It will wait until ER-1 is loaded, then select all in RechnungNr, type RG-4711, and check that the editor reports a modification. Right after the Page Down key click, with no waiting, it will reload ER-1 straight from the journal and expect fremdbelegnr to be RG-4711. That check pins the save to happen before the move. The test then waits for ER-2 to become current, closes the window, and checks that USR/ANNA/ETC/T1/KWM00607.INI contains LastSelRechnung=ER-2.